The program-wide state already lives in one value, State, split into named groups: switches, layout, run, find and so on. Alongside it, the header still exports a long list of loose global names such as ShowProcess, FastWork, StyleBase, Idle, ExtDead and Fonts. Each of these is only a reference into that value, so the same field has two names and readers can't tell which group a setting belongs to. The loose names should go, and every reader should reach the state through its group. Behaviour must stay exactly as it is, and the tests must keep passing.

This file drives the grammar run: reading the grammar, marking syntax errors, removing dead and unreachable nonterminals, the analysis steps, and colouring the parser code. It is full of the bare names: ShowProcess, FastWork, StyleBase, Idle, GrammarIsLL1, BuildActions/BuildTree/BuildNames, ShowNull, ShowTerminals, the Show* matrix switches, ExtDead, ExtUnreach, ExtNonterminals, ExtSelect, ActiveGrammarName, TitlesCached and Fonts. The state header defines each of these as an inline reference into State. Once those references are deleted, every use here has to name its group instead.

The fix is mechanical, but I have to pick the right group for each name. The header's removed references settle many of them. Fonts, BuildActions, ShowNull, ShowIsEndOf and the Ext* names are in State.switches. ShowProcess, ShowNavigation and TitlesCached are in State.layout. FastWork, StyleBase, Idle, GrammarIsLL1 and ActiveGrammarName are probably in State.run, but I should check ProgramState before relying on that. One option would be to keep a few short local aliases in this file. I won't do that: local aliases would just bring back the double naming the header is dropping.

A few spots need care rather than a blind rename. The colourLater lambda captures Fonts and FastWork by value when it is created. Those captures should stay by-value copies of State.switches.Fonts and State.run.FastWork, so that a later change to an option doesn't alter a colouring that is already queued.

The MatrixStep table stores pointers to bools, for example &ShowIsEndOf. Those become &State.switches.ShowIsEndOf. That is still the address of the same object, because the old reference aliased exactly that field.

StyleBase is saved and restored around colouring, in colourLater and in MarkSyntaxErrors. Every read and write of it must go to the same field. If any one site were missed, compilation would fail, since the name no longer exists. That is useful: the compiler finds every leftover for me.

Some lines get longer with the group prefix, so I'll rewrap them to the project's formatting. These include the removeList calls, the ShowSelect branch and the lambda's parameter list.

Other files have to change in step with this one. The options code takes its check-box and extension variables from a ProgramState passed in, instead of from the old names, and the options tests assert on State.switches fields. Any other translation unit that still uses a bare name will fail to build, so I'll rebuild everything and fix each error by the same rule. The header comment about names being references into the value no longer holds, so it gets trimmed.

Since nothing should change behaviour, the existing tests are the check. A first run should still start with the demonstration set, for example State.switches.BuildTree true and State.switches.Fonts.TextsFont.FontSize equal to 8. Each options control should still reach its variable and come back. A fresh start should still be a single assignment to State. A full build with the references gone proves nothing still depends on them.